The output section of a scene only knows two image formats, and its error message just says "use a .png or .tga file name". Now that more formats exist, including OpenEXR, which may be missing from a given build, the scene file should accept those formats. When a format is unknown, the error should list what is supported. When a format is known but absent from the build, the error should say so. Users also need scene-level control over how the image is encoded: the transfer curve ("srgb", "linear" or a display gamma), exposure, a tone map (clamp, reinhard, filmic) and bits per channel (8, 16, 32).

Today the output reader takes "file" and fails if the name is empty. It then calls formatOf and fails if the result is imageFormat_t::unknown, with a message that hard-codes .png and .tga. After that it resolves the path and reads "alpha". Nothing else about encoding is read, so float output can't be asked for from the scene. Neither can a different transfer curve or an HDR-to-LDR mapping. The hard-coded hint will also go stale as soon as another format is added.

I'll look the format up through formatInfo, which returns a descriptor or null. An unknown extension gets a message built from formatAdvice(), so the list of formats lives in one place. A known but unavailable format, meaning EXR in a build without OpenEXR, gets its own "built without OpenEXR" message. That way the user learns the name was fine but the build lacks it. I need to confirm that diag.fail doesn't return before f->available is read when f is null. Otherwise the unavailable check has to be guarded.

The encoding settings go into out.output. A small readTransfer helper accepts "srgb", "linear" or an object that must hold "gamma", bounded between 0.01 and 100 with 2.2 as the default. Anything else gets an error naming the string found, or the kind found when it is not a string. "exposure" is read with bounds of ±64 and a default of 0. "tonemap" is matched against clamp, reinhard and filmic. colorSet records whether color or tonemap was given, so the writer can probably tell an explicit choice from a per-format default. "bits" is read as an integer between 1 and 64 and then restricted to 8, 16 or 32 with its own message. I'm doing that rather than narrowing the range, because a range error wouldn't say which values are allowed.

Elsewhere, options_t gains listFormats so the command line can print the same format table. The writers still need a look to honour outputSettings_t. Tests should pin down each error message: an unknown extension, EXR on a build without it, a bad tonemap name, bits of 12, a gamma object missing "gamma", and a non-string color. They should also check that valid combinations set colorSet and the fields correctly.